When a parse fails partway (an undefined name, a syntax error, a bad definition), the parser context keeps leftover state: extra scopes on the stack, a current function, pending forward references, and an orphaned "$parameters" scope. The next parse on the same context then misbehaves. A parse that follows a failed one should start as a fresh parse would, with whatever the failed text already built left in place.

Today QulParser::parse calls qulyyparse, throws a user exception if the context reports an error, and then runs post-processing. Any exception from the grammar actions, from the error check, or from runPostProcessing skips cleanup entirely. The scope stack stays wherever the failure hit, perhaps inside a scope block or a function body. fFcn still points at the half-built function, and fForwardRefs still holds calls waiting for a definition. callableOpen pushes a freshly created "$parameters" scope, and callableDefine is the only place that destroys it, so a failure between those two calls leaves that scope attached under the current scope. Nothing tracks it once it has been popped.

I'll wrap the parse and post-processing in a catch-all that resets the context and rethrows, so callers still see the same exception. The reset trims fScopes to two entries, which is probably the outer and target scopes. It clears the current function and the forward references, and it destroys the pending parameter scope. For that last step the context has to remember the parameter scope itself: callableOpen records it, and callableDefine destroys it through the context and no longer uses a local. A test should run each failure kind (a bad name in a body, unbalanced parentheses, a bad type inside a scope, a bad parameter, an extra callable argument, an unresolved forward call), then a valid parse. It should check that the new global symbols land in the global scope and that no "$parameters" scope remains.